When dvx09 saves a file (for example `dvx09 convert input output`) and the output would go past the shell's file-size limit (`ulimit -f`), the process is killed by a signal partway through the save. There is no message and no normal exit code, and a half-written file may be left behind. Such a write should fail the way a full disk does. dvx09 should print a `dvx09: ` line, exit with code 2, and leave the previous file exactly as it was. This should hold both when the file is replaced and when it has to be rewritten in place because its folder is read-only.

Today, a save into an existing file goes through QtFileSystem::openForWriting. That path probably writes a temporary file next to the target and moves it over the target. When the folder refuses the temporary file, it falls back to an in-place writer, and if that also fails it returns nullptr with the temporary file's reason. That machinery already handles failed writes: a full disk yields an error the save reports and undoes. The file-size limit never gets that far. On Unix, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The save is cut off mid-stream, and none of the reporting or undo code runs.

The fix I want is to ignore SIGXFSZ once, as the very first thing in main(), before QApplication exists. With the signal ignored, the kernel fails the write with an error instead, and that error travels through the same path as a full disk. I'm putting it in a small free function declared beside QtFileSystem, so the reason sits next to the file-writing code, and guarding it with Q_OS_UNIX. I could catch the signal with a handler instead, but there is nothing useful to do inside one. The failing write is where the information actually is. Checking the limit before each write would duplicate what the kernel already tells us.

To test it end to end, dvx09 has to run under a lowered limit. So the test helper `spustit` gets an optional `priprava` callback, passed to QProcess::setChildProcessModifier, which runs in the child after fork and before exec. Existing callers keep their behaviour because the callback defaults to empty. In the child, the callback sets RLIMIT_FSIZE to 100 bytes. The converted sample is 325 bytes, so the write stops partway. If setrlimit fails, the child calls `_exit` with a distinct code so the failure doesn't pass silently.

The test covers two cases, each in its own folder holding a 200-byte `stary.d09`. In the first the folder is mode 0777, so the file is replaced. In the second the folder is 0555, which forces the in-place rewrite. The file itself is 0666 so the in-place writer can open it. One edge case is root: folder permissions mean nothing to root, so the 0555 case would quietly become a replace. When euid is 0, the child therefore drops groups and switches to "nobody". If that user doesn't exist, the test skips. Because "nobody" must be able to traverse the temporary directory, that directory is set to 0755. Each folder's mode is restored after the run so cleanup works.

For each case, the test pins down four things: exit code 2, stderr starting with "dvx09: ", the target's contents unchanged at the original 200 bytes, and no leftover temporary file. That last check lists Files|Hidden and expects only `stary.d09`. The in-place case is the sharper one, because it shows that a write which has already begun is rolled back to the previous contents, not merely abandoned. That rollback probably depends on what the in-place writer keeps, which still needs a look.